Every feature window wires its menu items with its own local helper lambdas, each re-spelling the guarded connect to QAction::triggered and the checkable-item workaround. Menu wiring should be written one common way across features, so each handler reads as a single plain call.

In the ZoomFeature constructor a local lambda, route, takes an action and a callable that yields a percent. It connects triggered to a lambda that runs SetZoom(percent()) inside RunGuarded. The sensitivity and explain features carry near copies: a helper lambda for plain items, and for checkable ones a connect that flips the mark back before calling the handler. Each copy is another place where the RunGuarded wrapping can be dropped or differ. I am moving the pattern into the Feature base as protected OnTrigger and OnToggle, taking an action and a std::function. The header then needs QAction and Application.h, probably for RunGuarded.

For zoom, passing a lambda that returns a percent no longer makes sense. Each item gets a plain lambda calling SetZoom(ZoomIn(host_.Zoom())), ZoomOut, or kNormalZoom. The current zoom must still be read when the item fires, not when it is wired. A test should check that Ctrl+0 resets to kNormalZoom, that two zoom-ins in a row step twice, and that a throwing SetZoom is still caught.